The scheme listing that ReportServer::Records returns is built inline: it sorts the matching schemes by name and lays them out as a table with a fixed header row and six columns. Any other place that needs the same scheme table has to copy that code, and the copies can drift. Callers should get one shared, identical layout.

Records currently gathers the schemes that match schemeUser_ and schemeProgram_ and stable-sorts them by Name. It then creates a Variant array with row bounds 0 to rows.size() and column bounds 0 to 5. Row 0 holds the headers NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE. Each later row holds Name, Creator, Programme, Keys, Value and CreateDate. None of this layout depends on ReportServer state, so I am moving the sort and the table building into a free SchemeTable function in its own header. Records keeps the filtering and passes its rows to it by move. Another report path probably builds the same table; it still needs a look so it can call the helper too.

The new function has to keep exactly the current behaviour. That means the stable sort, so schemes with equal names keep their store order. It also means the inclusive bounds, so an empty result still gives a header-only table.

A test should pin down the header text, the column order, the ordering by name with ties kept stable, and the empty case.